On the first run the main window opens with a blank game list and gives no clue where ROM images belong or what to do next. The game and skin folders are also not created alongside the save and snapshot folders. A new user should find all four folders in place and see, inside the empty list, which folder to fill and that Scan comes next. That hint should still be there after a Scan finds nothing.

Today a confirmed first run stores the settings and creates only the SAVE and SNAP folders. When the library file cannot be read, `loadLibrary` simply returns, and the list stays empty with nothing in it. I want the first run to create GAMES and SKINS as well. I also want the empty list to explain itself in the place where the games would be, rather than in a message box that goes away. So I put a centred, word-wrapped label, `emptyListHint`, on the list's viewport and make it transparent to mouse events so clicks still reach the list. I refresh it both on the failed-load path and from `showListedLibrary`.

The text names `inProgramFolder(settings().romPath)`, so it points at the actual GAMES folder. There is a separate case for a non-empty library whose list options hide every game. An empty find result is left out, because the count box already covers it. The viewport is probably not sized before layout, so I size the label from the list's own size minus its frame.

The test should pin several things. It checks that all four folders exist. It checks that the hint is visible and contains the GAMES path. Then, when Scan is clicked on that empty folder, it checks that exactly `kFirstRunMessage` is shown and that the hint stays visible.